The run-time word lists have a fixed capacity. Once a list is full, further names are dropped silently. For the typedef list, the tool instead prints an internal "functions list table overflow" error. Large code bases can exceed this cap, and real names then go unrecognised. The lists should take any number of names, with lookups still fast and the order and duplicates kept as before. Separately, the scanner needs a way to tell the compiler's attribute words apart from other words.

Today word_table keeps names_ in order and indexes them with a private open-addressed array, slots_. It is sized at twice kNameTableMax and is probed linearly from slot_of(hash). Because that array cannot grow, append refuses once size() reaches kNameTableMax, and add_typedef_name reports an overflow before it even tries. The cap comes only from that fixed index. I mean to swap it for a general growable name_map<int> keyed by span_hash. The map stores position + 1 as its value, and it resizes once half full. With that in place, both capacity checks and the slot constants can go. append keeps the rule that only the first of equal names is indexed: it takes index_[name] and sets the value only when it is still zero. find reduces to a lookup through index_.find(key, hash). The index_ member has to be mutable, since find is const and name_map's find is not. clear() has to clear index_ as well. I leave the comment on append about the table being full untouched. Although append still returns bool, it now always adds.

I also need check_attribute, which matches "__attribute__" or "__attribute" exactly, for the scanner's look-ahead past a group's closing parenthesis. Tests should pin down these points. Appending more names than the old limit must succeed, and every name must still be found afterwards. With duplicates, find must return the first position. clear followed by re-adding must behave as on a fresh table. check_attribute must reject near-misses such as "attribute".